Several lines in the date-text helpers run past the project's column limit. The same is true elsewhere in tests and benchmarks. The code should be reflowed to the configured formatting style so the format check passes and reviews don't fill up with whitespace noise. Behaviour must stay exactly the same.

In this file, three statements are wider than the limit the rest of the project wraps at. They are the string concatenation in datePartText, the time suffix appended in dateText, and the chained readPart conditions in parseDateText. The lines just after them are already wrapped. The next readPart condition breaks after an `||`, so the codebase clearly follows a narrower width and these spots were missed. The sibling test and benchmark files show the same pattern, including one include moved into sorted order. That points to a single formatter pass across the tree, not hand edits.

I'll let the formatter decide the breaks rather than picking my own. Its choices here are a break after a `+` with the continuation aligned under the first operand, and a break after `||` for the condition. Running it again should then be a no-op. The edits touch only whitespace, so the returned text and the parse logic don't move. The existing date round-trip tests should pass unchanged, and a formatting check in the build should come out clean.